In the skin preview, clicking a link in a skin whose action opens a web or mail address does nothing visible when the desktop has no working browser or handler. The user gets no feedback. When the address cannot be opened, the user should be told. This should hold whether the link targets the page's own window or a new window.

BwWebPage sends followed http, https and mailto links to the desktop through QDesktopServices::openUrl in two places. One is acceptNavigationRequest, for navigations in the page's own frame. The other is the throwaway page created for new-window requests, which treats a typed navigation as a link click and deletes itself after handing the link off. In both places the return value of openUrl is discarded. When the desktop handler finds no browser, the click vanishes without a trace. Checking the return value at each call site would duplicate the message logic. It would also make the failure hard to test without real dialogs. The project's appPrompts() already gives injectable prompts, such as a replaceable warning. So I route both calls through appPrompts().openUrl, which probably reports the failure through that warning.

Whether appPrompts().openUrl really detects a failing handler still needs a look. The QDesktopServices include goes away and the class comment gets updated. The test should cover both window cases. It puts a fake xdg-open that exits non-zero first on PATH, captures warnings, clicks a skin element with a goto-URL action, and expects a warning. Afterwards it restores PATH and the prompts.